The real-window tests hang forever if the test window never appears, for example when it fails to open or the display misbehaves. The xdotool lookups should give up after a bounded wait, so a broken environment produces a failing test and not a stuck test run.

Right now `find_window` and the `geometry` background command in `AClickAndATypedLineArriveAsEvents` both run `xdotool search --sync --onlyvisible --name zyt_zevuza`. With `--sync`, xdotool blocks until a visible window with that name exists. If the window never shows up, the search never returns. `geometry.wait()` never returns, and any shell snippet that starts with `find_window` stalls too, so the whole suite hangs. I will wrap both invocations in `timeout 20`. That keeps `--sync` for the normal case and kills the search once the limit passes. The lookups could instead be rewritten as polling loops, but prefixing with coreutils' `timeout` is the smallest change.

On the `geometry` path, a timeout makes the shell exit nonzero (probably 124), so `EXPECT_EQ(geometry.wait(), 0)` fails with a clear signal. In `find_window` the search sits inside a pipeline with `head -1`, so its status is lost and W simply comes out empty. The commands that use W afterwards then fail on their own. I should check that every caller handles an empty W sensibly. A quick check is to run the test with no window launched and confirm it fails in roughly the timeout period and does not hang.